Native ads from other ad networks cannot be delivered through the native ad loader today. When the mediation waterfall fills with a third-party network's native ad, the loader gets nothing back, so publishers lose that fill. We want those ads delivered as ordinary app-install or content ads. Clicks and the impression should reach the network's adapter unless the adapter tracks them itself. The network's screen and leave-application events should reach the publisher's delegate on the main thread. The ad server's script must never be called for these ads, because they have no ad JSON.

Right now DVANativeAd can only be built from the ad server's JSON. Its constructor fills the const m_adConfiguration and reads tracking URLs and reporting permissions from it, and the AdChoices corner from the options. On the mediation side, DVAMediatedNativeAd::loadableAdForAdLoader only succeeds when the wrapped ad is the SDK's own DVAMOwnNativeAd. For any other network it returns nullptr, so a third-party native ad never reaches the publisher. Even for our own ad the returned DVANativeAd knows nothing of the wrapper the waterfall attached its callbacks to.

I need a second constructor that takes the mediated ad and its assets instead of JSON. m_adConfiguration is a const dictionary that adConfiguration() returns by reference. I'd rather leave it empty and add a const m_hasAdConfiguration flag than make it optional and change that accessor's contract. The AdChoices-corner reading becomes a shared helper so both constructors keep the same behaviour. The own-ad path still goes through the JSON constructor. It then gets the wrapper attached afterwards through a setMediatedNativeAd setter, which is main-thread-only. That means one ad can have both JSON and a mediated ad, and every branch has to allow for that combination.

Every script call goes through callScriptFunctionWithJSON, so guarding on m_hasAdConfiguration there covers impressions and anything else at once. For clicks, a mediated ad that reports adapterHandlesUserClicks returns early. Otherwise the click is reported to the mediated ad first, and the JSON path (confirmation, script ping) continues only if there is a configuration. The asset name can be absent and the view can be null, so reportClickOnAssetWithNameViewViewController has to accept an optional name and a view pointer. For impressions, m_hasRecordedImpression is still set before the adapter check. An adapter that handles impressions therefore still counts as recorded, and recordImpressionWithData stays truthful. Otherwise the debug signal goes out, the mediated ad's reportImpression runs, and the script ping runs only when there is JSON. View binding and unbinding also need forwarding so the network can track and untrack the rendered view; for a server-rendered ad these calls do nothing.

The network announces impression, click, present, dismiss and leave-application events as notifications on its own ad object, and it can announce from any thread. I'll observe the six names, which have to move into DVANativeAdMediation.h so the native ad can see them. Each handler hops to the main thread and holds only a weak reference. Impression and click events go to the mediated ad's report methods, and the screen events go through forwardToDelegate. Because the observers capture weak_from_this(), the registration can't happen in the constructor. It is a separate protected call made once the ad is shared-owned. I still need to check that the factory methods on DVANativeAppInstallAd and DVANativeContentAd make that call, and that the destructor removes m_mediatedAdObservers.

Nothing is registered when there is no notification object or no mediated ad, which covers the own-ad path. The ad being destroyed before a queued notification arrives is handled by the weak lock. A custom template ad never comes from another network, so the loader can keep returning null there.

Tests should pin down several things. A mediated ad must make no script calls. A mediated ad whose adapter handles clicks must not report a click or open anything. An impression is reported to the mediated ad exactly once and is skipped when the adapter handles impressions, yet still reads as recorded. A click notification posted off the main thread reaches the mediated ad on the main thread, and a notification after the ad is gone is harmless. The own-ad path reports through the wrapper while keeping its JSON behaviour.